Undoing a deleted file from the undo journal reads the recycle bin twice: once to check that the file is still there and again to restore it. Each read sets up COM and lists every item in the bin, so on a full bin the undo is slower than it needs to be. The two readings can also disagree if the bin changes in between: the check finds the file, and then the restore fails or picks a different item. Undoing a delete should look for the file and restore it from a single reading of the bin.

Right now `UndoNewest` decides what to do through `PlanUndo`, passing whether the file was found. `FileFound` works that out: for a move it calls `IsFile(entry.movedTo)`, and for a delete it calls `RecycleBinHolds`, which sets up COM, lists the bin into a fresh `RecycleBinItems`, finds the entry and throws the listing away. When the plan is `kRestoreFromBin`, `RestoreDeleted` calls `RestoreFromRecycleBin`, which sets up COM and lists the whole bin a second time before it restores. So the expensive listing happens twice, and what was checked may no longer match what gets restored.

I'll make the bin an object that is read once and then asked questions: a `RecycleBin` that holds a `ComScope` and the `RecycleBinItems` built in its constructor, with const `Holds` and `Restore` methods. `RecycleBinItems` has to move out of the anonymous namespace so the header can forward-declare it behind a `unique_ptr`. The destructor goes in the source file, where the type is complete. The class also picks up the shared COM header path. I could have kept the free functions and passed an item id from one to the other. But the id belongs to the listing, so the listing has to live at least as long as the id. An owning object makes that lifetime explicit.

In `UndoNewest` I'll build the bin only for `UndoKind::kDelete` entries, in a `std::optional`, so undoing a move never touches COM or the bin. The found flag comes from `bin->Holds` when there is a bin and from `IsFile(entry.movedTo)` otherwise. That makes `FileFound` unnecessary. Dereferencing `*bin` in the `kRestoreFromBin` case relies on `PlanUndo` choosing that step only for delete entries. I believe it does, but I should confirm this in `PlanUndo`. `RecordDelete` needs only a one-off check, so a temporary `RecycleBin().Holds(entry)` is enough there. `RestoreDeleted` now takes the bin by const reference. Its error message and its success test, which is still `PathExists` on the original path, stay as they are.

Tests should pin down two things. First, undoing a delete still restores the file to its original path when the bin holds it. Second, an entry the bin no longer holds still goes to the "gone" report.